The convert commands (krass2bessel, wgs2gk, gk2wgs84) always run with as many threads as the machine reports processor cores, and a user cannot change that. On shared machines, in batch jobs, or when debugging ordering problems, people need to limit parallelism or force a single thread. Add a user-facing `--threads N` option to all three convert commands. It should accept whole numbers from 1 to 256, reject anything else with a clear German error message and exit code 2, and keep the current per-core default when it is omitted. The help text must document it.

Right now RunConvertCommand sets StreamOptions::threads unconditionally to std::max(1u, std::thread::hardware_concurrency()). Nothing in Options carries a thread count, and ParseOptions knows nothing about threads. So the only way to get fewer workers is to run on a different machine. The fix has three parts. Options needs a threads field where 0 means "one per core". ParseOptions needs to recognise `--threads` with a value. The place that fills `so.threads` should take the parsed value when it is nonzero and otherwise fall back to the existing hardware_concurrency expression.

For parsing, ParseOptions already has a helper, ParseStrip, that turns the following argument into an optional integer. The `--strip` branch uses it together with the hasValue check. I'll reuse it rather than write another integer parser, and range-check the result myself: below 1 or above 256 is rejected. The name is a bit misleading for this use, but it does what is needed and keeps the option handling consistent. I'll still check how ParseStrip treats signs, leading zeros or trailing junk, because those rules now apply to `--threads` too. Unlike `--strip` or `--own-strip`, the option isn't tied to a direction, so it is accepted for every convert command. A missing value (hasValue false) falls into the same error path. The error text follows the existing "gkconv: ..." style: "--threads braucht eine ganze Zahl von 1 bis 256". Returning nullopt gives the usual bad-options result, which Usage documents as exit code 2.

Usage needs updating too. The krass2bessel line gets too long with the new option, so it wraps onto a continuation line. wgs2gk gains the option inline, and the gk2wgs84 continuation line gains it. There is also a one-line explanation of the option and its default. The route command doesn't convert in parallel through this path, so it stays as it is. hardware_concurrency can return 0, and the std::max fallback still covers that when no option is given.

Tests should check several things. `--threads 1` and `--threads 4` produce output identical to the default. `--threads 0`, `--threads 257`, a non-number, and a trailing `--threads` with no value each fail with the message and exit code 2. The option works for each of the three directions. Where the test setup can observe StreamOptions, it should also confirm that the parsed count actually reaches `so.threads`.